The soak run's check on resident memory is too loose to catch a leak. It allows growth of 16 MiB or a quarter of the starting size, whichever is larger. Leftovers from thousands of sessions could hide inside that allowance. The check should flag any growth beyond a small, fixed amount the server may need to settle.

At the end of the run, main compares the atEnd and atStart snapshots. It fails on descriptors growing by more than 8, on threads growing by more than 4, and on residentKiB exceeding the start by std::max of 16 * 1024 KiB or atStart.residentKiB / 4. The relative term scales with the server's starting footprint, so a larger process gets an even wider allowance. Either way, the margin is big enough to hide a steady per-session leak over thousands of sessions coming and going.

I will replace the max with a single absolute constant, kMemoryGrowthKiB, set to 4 * 1024. I'll put it next to the other tuning constants, with a comment saying it covers the allocator arenas of the server's threads settling. A fixed bound fits here because that settling cost does not scale with the starting footprint, while a leak scales with how many sessions ran. I'll add a short comment at the check to say what it is meant to catch. The descriptor and thread checks stay as they are. The 4 MiB figure is a judgement call, so I still need to confirm that a clean run stays under it with some headroom. A leak of even a few hundred bytes per session should then push the run past it.